The curve data file reader accepts any path it can open. If a description names a device such as /dev/zero, reading never ends and the run hangs. It should read only regular files and fail normally on anything else, as the other input readers should too.

Right now read_lines does fopen and then loops on getc until EOF, gathering lines. A path that opens but never reaches EOF, like /dev/zero, keeps that loop going forever, and the line buffer keeps growing. A directory is another input that opens but is not a file of lines. The root problem is that being able to fopen a path tells us nothing about what kind of object it is. I'll call fstat on fileno(f) right after the open and go ahead only if S_ISREG holds. Otherwise I close the stream and return false, the same result a failed open already gives, so callers need no new path.

I'm choosing fstat over stat on the path so the check looks at the exact object that was opened. Adding a cap on size or line count would leave directories unhandled and would be an arbitrary limit. An fstat failure is treated as rejection as well. This needs the sys/stat.h include. The image reader, the scene opener and the up-front readability check should reject non-regular files in the same way. Tests should confirm that /dev/zero and a directory come back false without hanging, and that ordinary files still read.